The object-dictionary header stops after the lookup functions. Where the rest should be, it has only a comment saying that sync selection, spectrum unpacking, probe kinds and buffer addressing, chart quantities and the baud rate list "follow below". Nothing follows. The windows that show sync data, the spectrum, probe captures, charts, vibration figures and the status line have no shared definitions for the meaning of the module's data words. Each would have to decode bits and packed values on its own. I want these rules declared in one place so the UI and the tests agree on them.

The header today declares the object table and lookup by index or by mnemonic, then ends with a placeholder comment. That comment promises sync selection, spectrum unpacking, probe kinds with buffer addressing, chart quantities and a baud rate list. None of them is declared. So every window that reads objects 0x20, 0x3e, 0x28 onwards, 0x3c or 0x22 would have to interpret raw words itself. I want plain, testable functions here that the dialogs call, with the rules written down once.

Object 0x20 has kSyncBitCount, 12 bits. Each bit has two texts, a check box label on the Device page and a word on the Sync data page, so there are two accessors. SyncSelectionNames joins the page words of the set bits in bit order. The spectrum in 0x3e has 100 words. Words 0..98 each pack three 10-bit magnitudes at bits 0-9, 10-19 and 20-29, in thousandths of full scale. Word 99 carries the span in Hz in its low 16 bits and the full scale in its high 16. I clamp the span to at least 100 and map a full scale of 0 to 1, so the divisions that follow cannot blow up.

The probe kinds form an eight-entry table in the probe window's list order. Each entry has a name, a command from 1001 to 1008, the status code seen in status bits 8..11 while the module serves that kind, and channels × samples. ProbeKindAt returns null outside 0..7 so a bad list selection is caught. Buffer element n lives at object OBJ_PROBE_BUFFER + n/256, subindex n%256. ProbeRuns splits a read of `total` elements into gets of at most 32. Because 256 is a multiple of 32, a run never crosses an object boundary, and I would rather rely on that than add a split step. Each run records its first position so the window can place the values it gets back.

Beyond those, I declare the seven chart quantities (each float32 x 3), and NaturalFrequency and QFactor returning optional. They are defined only for 0 ≤ ratio < 1 and 0 < ratio ≤ 1 respectively, so a division by zero or a square root of a negative number cannot happen. I also add MagnitudeUnit for the FFT source, ProductText ("Tarvik (KV-TQM-v1)" for 1011, "---" otherwise), and the status line's text and colour from the connection, fault and no-reply flags and the status word. The text escapes "&" as "&&" because a static control shows it that way. The baud rate list the comment mentions does not get a declaration here; that still needs a look. The header gains <string> and <vector>.

The source file has to implement all of this, and the dialogs should switch to it, probably in the same pass. Tests should pin down the following: unpacking of a word with all three fields at their extremes and bits 30-31 set, span 0 giving 100 and full scale 0 giving 1, ProbeRuns for totals that are and are not multiples of 32 including a run starting at 256, ProbeKindAt(-1) and (8) returning null, the optional boundaries at ratio 0 and 1, and SyncSelectionNames ordering.